The message-text headers scatter a one-line comment under each section banner, such as "Message texts of the location readers." or "Message texts of this module." Each comment only repeats what the banner above it and the kXxx string constants below it already say. In the output messages and in the input-side messages alike, these comments add noise, drift in wording from section to section, and leave the reader wondering whether a difference in wording means something. The headers should read cleanly, with one banner per section and nothing that restates the obvious. No message text or behaviour may change.

Right now each section of the output message header, under the output_msg namespace, opens with a dashed banner like "---- Output locations ----" or "---- Progress line and event peaks ----". Directly beneath it sits a comment saying "Message texts of ..." before the inline constexpr const char* constants begin. That comment says nothing the banner and the constant names don't already make plain. The same pattern appears in the input-side header: under the GRASS maps, stream mapping tables, time series, elevation series and XY boundary banners. One of those comments also appears partway down a section, ahead of kMapCategoryCount.

I considered making the comments uniform instead of deleting them. Uniform comments would still say nothing, and the next section someone adds would drift again. Dropping them and letting the banners carry the structure is simpler. Some input-side comments mention that the numbered errors' texts live in the message table. That is a real pointer, but it belongs near wherever those numbered texts are defined, not repeated per section. I'll check that it is still findable before I drop it.

Only comments go, so the constants, their format strings and the %d/%s specifiers stay byte-for-byte as they are. That matters because callers pass them to printf-style functions. The banners stay. I'll grep the other message headers for leftover "Message texts of" lines so the style ends up consistent across files. No behavioural test is needed. A build, and if it exists, any test that compares printed start-up or crash output against expected text, should pass unchanged. That confirms no string was touched by accident.